When the log's current block fills up, the next append compresses that whole block in one go, so one line in every few thousand takes far longer than the rest. That stall lands inside a single tick of the receive loop. The cost of compressing a full block should instead be spread over the lines that follow. Until a block is compressed, its lines must still read back correctly. Edits, a clear, or another block filling up before the work is done must leave the store consistent. The existing compression ratio and memory savings should be kept.

Today `Append` checks whether the tail block has reached `BlockBytes` or `BlockLines`. If it has, it calls `Seal(*tail)`, which runs `deflate` with `Z_FINISH` over the block's entire text before the new block is opened. At level 7 that is roughly 2 us a line across a whole block, all paid by one append. Making blocks smaller or lowering the level would shorten the stall but cost ratio. Moving compression to another thread is also a poor fit, because the single `Zip` state is shared with reading. So I'll keep one deflate stream open across appends instead. `StartSealing` points zlib at the full block's text with nothing handed over yet. Each `Append` then feeds it one slice through `SealSlice`, sized by `SealSliceBytes` (2 kB), so a 64 kB block is done over some 30 lines.

The block stays `Open` while it is being sealed, so `TextOf` keeps serving its lines from plain text. The stream is tracked by block id in `Sealing`, not by pointer, because `Blocks` can grow. Each slice works out how much was already given from `next_in` and `avail_in` relative to the text's data. That relies on a full block's text no longer growing, which is probably the case, since appends go to the new tail. Output past `deflateBound` gets more room by doubling `Scratch`. `Z_BUF_ERROR` on a non-final slice is not treated as a failure.

Anything else that touches zlib or the block has to finish or drop the pending stream first. `Seal` calls `FinishSealing` up front, and so does `Append` before it starts on the next full block. If the block being sealed is gone or no longer open, the next slice resets deflate and forgets it. How `Replace` and `Clear` interact with a half-sealed block still needs a look. `Clear` in particular should not leave `Sealing` naming a block id that could be reused. I'll add a `BlockIsSealed` accessor so tests can observe progress.

The test should pin several things. A block is still unsealed a few appends after it fills, and its lines read the same meanwhile. After about 40 more appends it is sealed, and every 89th line still matches. An edit in the block under sealing shows up and later lines stay intact, while the block before stays sealed. Clearing mid-seal and refilling writes back exactly the new 3000 lines.